PNG files opened by the host come from outside, and the reader takes them too much on trust. A file can declare an enormous frame, such as 65535x65535, and the host tries to make room for it. A small file can also carry a compressed text or colour-profile chunk that inflates to many megabytes.

Such files should be refused with a clear message that names the file, before anything of the declared size is allocated. Metadata should be capped. A wrong checksum on a critical chunk should refuse the file. Real video frames must still load.

Today openDecoder creates an spng context, hands it the file's bytes and reads the header. Nothing compares the declared width and height with what the host can handle. When an error comes back, reason() simply returns spng_strerror. So a header of 20000x20000 or 65535x65535 moves on toward a pixel buffer of that size. A compressed iCCP or zTXt chunk is inflated with no ceiling the host has chosen. Such files cost memory and time out of all proportion to their size, and any message they produce is libspng's generic text.

I want two checks made as soon as the header is read. The first checks the declared size against the host's limits: 16384 pixels on a side and 16384x8192 pixels in all, which still covers 16K video. The second checks it against what the file could possibly hold. Deflate expands at most 1032 times, so a file of N bytes cannot decode to more than 1032·N pixel bytes. That rejects a header at exactly the limit whose tiny IDAT could never fill it. I could leave the size checks entirely to spng_set_image_limits. But that does not catch the pixel-count limit or the inflation bound, and it does not give a message naming the path and the size. So I set spng's limits as a backstop and do my own check first. Metadata goes under spng's chunk limits, 4 MB for one chunk and 8 MB in all, counted after decompression. SPNG_ECHUNK_LIMITS then maps to a sentence saying the metadata is larger than the host takes. The checksum handling also needs a look, so that a damaged critical chunk refuses the file.

inspectPng reads only the header, so it now refuses oversized frames but cannot see metadata bombs or a bad IDAT checksum; those show up only when the file is read in full. The header comment should say that inspectPng asks whether this is a PNG the host takes. HostWorld::allocate should apply the same limits itself, because frames do not only come from PNGs. A static_assert there should confirm that the widest row at 16 bytes a pixel fits A_long.

The test builds PNGs byte by byte, so it needs helpers that write chunks with correct CRCs, deflated zero data, RGBA headers and a plain black image. The header-refused cases are 20000 and 65535 square, a width or height of 16385, 16384x8193, and 16384x8192 with a tiny IDAT. In each of these, inspectPng returns false. A 16384x4 black image must read. iCCP and zTXt chunks inflating 64 MB of zeros must fail with the metadata message. Their IDAT is deflatedZeros(65 * 4), since each of the four rows of a 16x4 RGBA image is one filter byte plus 64 bytes.

For the bad checksum, I flip the last byte of IDAT's CRC, which sits just before the 12-byte IEND, and expect "invalid chunk checksum". Every refusal must include the file's path. Finally, the undamaged file has to read, which shows that the flipped byte is the only thing that was wrong with it.